When an operation whose result goes through a temporary is made to store straight into a variable, the optimizer changes how wide that variable is everywhere it is written, not just at that one store. If one function writes a global as a full long and another writes it through a byte cast, one store ends up at the other's width and the stored value is wrong. Each store should keep its own width.

In TargetDestinations, once all the checks pass for q: x <- T with T computed by d, step 5 makes d write x directly. It records the width by assigning t->EffectiveWidth to x->EffectiveWidth. That field belongs to the variable object, which every instruction touching x shares. So a second rewrite on the same variable, perhaps in another function, overwrites the width left by the first, and every earlier store to x is then emitted at whichever width came last. In the case I want to cover, gv gets a four-byte store from 0 | in1 and a one-byte store from (unsigned char)(ga[0] - 32767). The byte subtraction must not turn into a four-byte one.

The width is a property of the store, so I put it on the instruction: d.DestWidth takes t's width, and x stays as it is. Uses of T that read x still get T as retype when x is wider, so reads stay the same. The comment about gathering addressTaken before a rewrite changes a variable's width becomes stale and should go. The header should say d writes x in T's width. I still need to check that code generation honours DestWidth wherever it reads the destination's width. A regression test should store to one global at both widths and check that the long reads back 0xFFFFFFFE and the narrowed store reads back 6.